The rule that only the first shard's output starts with a header line is repeated in several places: starting a fresh sweep, resuming one, refusing to overwrite a partial file, and the plain sweep. A future edit could easily miss one of them. Separately, whether a stopped batch adds its outcome summary depends on searching the error text for "nothing changed", which breaks if that wording changes. Both should rest on a single rule, with behaviour otherwise unchanged.

Today each caller decides about the header on its own. Prepare compares PartialBytes() against either HeaderLine(o).size() or 0 depending on ShardIndex. RunBatch writes the header only when point.Bytes is 0 and the shard is 1. RunSweep and FindResumePoint each test ShardIndex == 1 again. I want HeaderLine itself to return an empty string for any shard other than 1, so every caller can use it without a condition. For non-first shards the results stay the same. The partial-file check becomes a comparison against 0. Writing an empty string with fputs is harmless. FindResumePoint already used "" as the header for those shards. That leaves one place that knows which shard carries the header, instead of four places that must agree.

The stop path in RunBatch decides whether to add Outcome(...) by looking for the substring "nothing changed" in e.what(). I'd rather decide from state: add the outcome unless we stopped before `prepared` was set. A stop raised while the kept rows are checked comes before `prepared` is set, so it still gets no suffix. The difference is that any other stop raised before preparation, probably including the usage refusal in Prepare, now also gets no suffix. That seems right, since no rows were written in that run. Tests should check that shard 1 output begins with the header and shard 2 output does not, in both batch and sweep modes. They should check that a shard-2 partial file with rows is refused without --resume and resumes correctly with it. They should also check that stop messages from before preparation carry no outcome summary, while later ones still do.